The load-generator benchmark only works when HOST:PORT is given as a literal IP address. It splits the argument on the last colon and parses the host with make_address, so a hostname such as a service name makes it fail or misbehave. It already resolves the same target a second time for the LoopClient model, so the two paths can disagree. Also, a run that completes no requests in the timed form divides by zero and prints nonsense. I want hostnames to work for every model and the output to stay sane on an idle run. The header comment should also describe the "-teams" output fully.

Right now main builds shared.server by hand. It takes rfind(':') on hostPort, passes the prefix to asio::ip::make_address, and passes the suffix through atoi into an unsigned short. make_address only takes numeric addresses, so any hostname throws. A missing colon also produces garbage. Further down, the code calls net::ResolveTarget("http://" + hostPort + "/test_model") anyway, returns 1 if that fails, and uses the result for the "client" model. So the program parses the same input two different ways, and only the client path handles names.

The fix is to run ResolveTarget once, near the top, and take shared.server from target->endpoints.front(). Then the stackful and stackless models connect to the same place the client model does, and the early return covers bad input for all three. I could keep the manual split and add a tcp::resolver call, but that would be a third parser for the same string, and ResolveTarget already does the work. The resolve has to move above the point where shared.server is assigned. Using front() assumes that a successful resolve gives at least one endpoint. That is probably a guarantee of ResolveTarget, but I should confirm it before relying on it. If it gives several endpoints, the raw models only try the first one, which is fine for a benchmark.

In the timed form, the printf divides the elapsed CPU time by (after - before). When no request completes, for example because the server is down or slow, that prints inf or nan. I will clamp the count to at least 1.0 with std::max, which needs <algorithm>. The printed rate becomes 1/seconds rather than 0, which is harmless, and the per-request CPU figure stays finite. While I'm in the header comment, I'll tidy the sentence about the three models and mention that the "-teams" form also prints the number of requests done.

To test, I should run each model against a hostname target and against a numeric one, and confirm both connect. An unresolvable name should exit with status 1. A timed run against a server that is not responding should print finite numbers.